When a guarded child is killed outright, anything it started that has moved into a session or process group of its own keeps running. A browser is a common case, and this happens most often when the guard cannot end its own tree because someone keeps it stopped. Separately, when /proc belongs to a different pid namespace, the code reads ids that name unrelated processes here, and the guard's last-resort kill can end the caller's own processes. Killing a guarded child should take everything below it and never touch processes it does not own.

Today `Child::kill` sends SIGKILL to `-pid_` (skipped when `pid_` is 1 or less) and then to the child itself. That reaches only what stayed in the child's process group. A descendant that called setsid survives, and a guard that is stopped or dies early never gets to end its own tree. Where pidfds exist, I can hold the child with `HeldProcess::hold` and kill the whole `ProcessTree::collect` result before signalling the group. Because the tree is held by pidfd rather than by bare ids, it follows the actual descendants. I'm moving the group kill into a `signal_own_group` helper next to `signal_own_child` so the refusal of leaders 1 or less lives in one place, and so the guard can use it too.

The second problem is in `process_children_table`. It trusts /proc blindly, so when /proc is another namespace's mount, the ids it lists belong to other processes here. I'll compare the number `readlink("/proc/self")` gives against `getpid()` and return an empty table when they differ or the read fails. That makes `process_descendants` empty, and the header comment should say so. The guard's `end_descendants` then sees no children even though waitpid says it has some. It should not spin forever there: after a bounded number of looks, it kills its own group if it leads one, and returns.

Tests should pin down two things. First, a `setsid` grandchild of a killed guarded child ends. Second, under an outer /proc, spawning children at ids that the outer listing puts under the guard leaves the bystander running after the guard ends.